The device simulator cannot send a first event whose body is something other than generated event XML. To test how the client copes with hostile, malformed or oversized event bodies on a long connection, we need a way to say from the command line: "the first automatic event of each connection carries exactly the bytes of this file". Later events stay as they are. A file that is missing, unreadable or empty should be rejected as a bad option, not ignored.

The simulator's command-line main parses options into SimulatorOptions. Today it only offers generated events: their count, rate, type, picture size, trigger and write chunking. The options struct is gaining a firstEventBody string. When that string is not empty, StartAutoEvents writes it as the first event through EventMessageWithBody and WriteInPieces, then pushes one fewer generated event. What this file still needs is a way to fill that field. I'll add a --first-event-body option that takes a path. It's a path rather than an inline value because hostile bodies are binary and can be megabytes, which a command line handles badly.

A small ReadWholeFile helper opens the file in binary mode and reads it whole with istreambuf_iterators. It returns false if the file won't open, if the stream ends up bad, or if the content is empty. Emptiness has to count as failure because an empty firstEventBody means "off" elsewhere, so an empty file would otherwise be dropped silently. Like the other options, a missing value makes ok false, and that probably ends in the usage message. Unlike --picture-bytes I set no size cap here, since oversized bodies are part of the point. The usage text gets a matching line. A test should check that a file's exact bytes arrive as the first event's body, including non-text bytes, and that an empty or missing file is refused.